The window bench times select-all without considering the treemap, so it misses the cost a real user pays. Selecting every row also makes the treemap redraw its frames once per row, which is very slow under Wine. The bench should measure selection with the map already shown, and selecting many rows should stay fast.

Right now RefreshTreemapFrames calls InvalidateRect on the pane whenever the window exists and shownValid is true. A select-all over a huge listing reaches this once per row. Under Wine each invalidation goes through the server, so selection slows to seconds. Meanwhile the bench in wmain starts sorting, exporting and select-all before any treemap picture exists. The frame path then does nothing and the bench cannot show the problem. I'll make the bench behave like a user who waits for the map: pump messages until CurrentTreemapPicture returns non-null, capped at 20000.

For the fix I'll keep a flag in PaneState saying a frame repaint is already requested. OnPaint clears it at the start, and RefreshTreemapFrames returns early while it is set. That way any number of calls collapses into one invalidation per paint, and a selection change after a paint still triggers a repaint. I prefer this to dropping the per-row calls at the selection site, since I don't know every caller. A test should check that the select-all timing with the map shown stays low and that frames still appear after the next paint.